The test helper that runs the export reader names its interpreter path constant `python`. That lowercase name breaks the naming style used for constants elsewhere in the project and reads like a plain variable. Rename it so it follows the convention and its uses read clearly, with no change in behaviour.

Right now an anonymous-namespace constant `python` holds "/usr/bin/python3". `readExport` uses it to start the interpreter on read_export.py and again to build the "cannot start" error message. Nothing is broken. The issue is naming. Elsewhere in the same cleanup, constants like `kPut` and `kDelete` become `PutMethod` and `DeleteMethod`, which are capitalised descriptive names. A lowercase `python` also looks like a local or a module name. I'll call it `Python3`, which matches the path it holds and the capitalised style.

The constant is file-local, so the rename only touches its definition and the two uses in `readExport`. `QString::fromLatin1` and the `arg` call keep the same argument, so the started program and the error text stay the same. No test needs to change. The existing export tests still start the same interpreter, and the anonymous namespace keeps the old name from being referenced outside this file.